When two stations register members at the same time, the roll number proposed in the member screen is read when the screen opens. If another station issues that same number before this station presses Register, this station stores it again, so two members share one number. When the user left the proposal untouched, Register should take the next free number at save time and say so in the success message. A number the user typed by hand must be kept as typed. A retry after a "database in use" failure must also get a free number.

The member screen test checks the numbering through a table of cases. Each case gives the counter before the draw, what the user types, the proposal shown, the stored counter and the next proposal. Nothing in it moves the counter between the draw and Register. The current numbering code reads TBNumeracao in LoadNumeracao, when the screen opens, and the form then holds that proposal. Probably the registration writes whatever the box shows. So a counter that another station moves in the meantime goes unnoticed, and the proposal becomes a duplicate.

The fix in the production code has two parts. The member write begins as the file's writer through AbreDB(UnitOfWork::Write), the same way the pastor screen now does. Inside that unit, a claim step re-reads the counter. If the shown number is exactly one more than the drawn counter, the user kept the proposal, so the step issues the number after the counter's current last value. Any other shown number came from the user and is returned as it is. I prefer this to redrawing the proposal on focus or on a timer. Only a read made inside the writer's unit is certain, because no other station can move the counter between that read and the commit. The DataStore test pins down this waiting behaviour separately.

The message has to tell the user when the number changed. I extend the case table with a "moved" column, the counter value another station leaves after the draw, and a "notice" column, the text appended to the success message. Existing cases get empty strings for both. One new case goes from 20 to 24: the box shows 21, the member receives 25 and the next proposal is 26. The notice reads ".\r\nO número 21 já foi dado em outra estação; este cadastro recebeu o número 25." A second case goes from 30 to 34 with 40 typed: 40 is stored, the next proposal is 41 and there is no notice. The final check of registro and Professo across all members then grows by "25|NÃO;40|SIM".

The subtle edge case is the retry. The claim deliberately does not change the drawn value. If the first Register's commit is not kept, the box still shows 21 and the drawn counter is still 20. The second Register therefore again recognises the proposal and takes the next free number, instead of treating 21 as typed by hand. A separate test covers this. The counter goes to 20, the screen reopens and 21 is proposed. The counter then moves to 24. To make the commit fail, I set the store's busy timeout to 0 through sqlite3_busy_timeout on the connection handle. A second SqliteConnection opens a read transaction with BEGIN and a SELECT. While that reader holds it, this station's commit probably cannot take the file.

That test then expects the message "O banco de dados está em uso em outra estação. Tente de novo.", no rows in TBMembros, and "21" still in the box. After the reader is reset, a second Register gives the full success text with the notice for 25, a single member with registro 25, and the counter at 25. The test file needs sqlite3.h for the busy timeout and memory for make_unique.

Beyond this file, the failed-save suite needs a held-write-lock failure that is also reported as Busy. TBMovimentos probably also has to be listed among the tables that member and movement saves may touch. Both of those are in other tests.